The library's fallible calls, such as creating a window or tray icon, emitting to a window, waiting on the main thread or finding the resource directory, hand back a value-or-error type under naming that does not match the std::expected vocabulary C++ users know. Errors are also built in more than one style internally. I want every fallible API, public and internal, to return `Expected<T>`, with one uniform way to produce a failure. Error messages and behaviour must stay exactly as they are, so callers only need to adapt to the type name.

Today the internal helpers in this header, run_on_main_wait, call_main, build_window and create_tray, are declared as returning `Result<T>`. Failures come from `make_error(...)`. In call_main, a failed run_on_main_wait is forwarded by wrapping its error in `Error{done.error()}`, which is a second style of building a failure and also copies the error. So there are two ways to make an error, and the type name sits away from the expected-style spelling that the rest of the API is moving to.

My plan is to switch every declaration here to `Expected<T>` and route all failures through a single `fail(...)`. In call_main that means `fail(std::move(done).error())`, which passes the existing error along without rebuilding it by hand. I prefer that over keeping an `Error{}` construction for the forwarding case, because one entry point keeps the forwarding path and the string path consistent. I still need to confirm that `fail` accepts an existing error object as well as a string. The local `std::optional<Expected<R>> out` has to follow the rename, or `out.emplace(fn())` will not type-check against the lambdas that with_window, with_tray and with_item now return.

The same rename has to land wherever these types appear. That covers the AppHandle definitions, the tray and window code, probably the public headers, other platform backends, examples and tests, all of which still need a look. The message texts stay the same, for example "the application is gone" and "the event loop has ended". Tests should check those exact strings, and they should check that call_main passes the loop-ended error from run_on_main_wait through unchanged when it is called off the main thread.